A program that drives pearl growing, such as the grow command, can only learn progress from the running page count or by reading the form's caption, and captions may be reworded. It cannot tell which pearl is being worked on, whether its record is being retrieved, which direction is growing, or what a page merged. It should get structured progress events for all of these, so that it can print one stable line per step.

Today PageFetched bumps m_pagesDone and calls PageDone with two integers, the page count and the larger of that and m_pagesNeeded. Nothing marks the start of AddPearl, retrieving the record, or the Cited and Citing phases, and GrowthStep goes only to the journal. I'll make PageMerged return the MergedPage it builds and raise PageDone from the caller with a struct that carries page, pages, a reference to the merge, and an optional estimate of the seconds left. A struct rather than more parameters lets later fields come in without breaking handlers. Cited pages pass no estimate. I'll add a phase callback that fires Begin at once, even when the pearl is then refused, and Record only when the record must be fetched. A GrowthStarted callback shares one StartGrowth helper with the journal, raised after the caption is set.

The PageDone handlers in these tests and in the session-file test need the new signature. A grow-command test should pin the exact progress lines. Page 0 of each direction comes from GrowthStarted. The record line appears only for a pearl not yet in the table: 21 cites 20, so 21 is already there. A pearl given twice still counts in the total.